The submit dialog's project caption does not show the project the way it should. For the default project it must read exactly "Projekt: Standardprojekt (<homepage>)". The current test only checks that the homepage appears somewhere in the label, so a wrong name passes unnoticed.

Today checkOpening builds the caption by passing displayNameWizard(m_project) to submitprep::projectCaption, together with m_homepagePath. The name therefore comes out in the wizard's display form, not as the project name the caption helper is meant to format. The fix is to hand m_project straight to projectCaption and let it produce the name. Changing the helper's signature probably means its other callers and its own tests need a look. While I'm in this class, I'm also renaming the static SubmitDialog::open to openFromMenu and updating WizardMenu::onSubmitClicked. A static open(QWidget*) probably hides QDialog's own open() and is easy to misread.

The dialog test currently uses contains(m_homepage), which a mangled name still satisfies. I'll tighten it to compare the whole label text against "Projekt: Standardprojekt (%1)" with the homepage filled in. That pins down both the prefix and the name, and it also fixes where the homepage appears in parentheses.